When a copy is killed mid-run, it leaves hidden partial files such as ".quillory-0123456789abcdef.part" in the destination folder, and they pile up there for good. The next copy into that folder should clear away these leftovers. It must not touch any partial file that another copy is still writing, and it must not touch any of the user's own files.

Right now this file only installs signal handlers that remove the partial file when the process catches a signal. It restores the previous handlers in the destructor. A SIGKILL or a crash gets past all of that, so ".quillory-<16 hex>.part" files stay behind. I'm adding a folder sweep that copyfiles runs once before its loop. To stay conservative, I list entries with a glob and then also require an exact regex match. That way only names we generate, 16 lowercase hex digits, are candidates. I open each with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so a FIFO can't make open hang. Then I fstat and keep only regular files.

To tell "stale" from "in use", I plan to rely on flock(LOCK_EX|LOCK_NB). A running copy probably holds a lock on its partial file, but I still need to check that CopyStorage really does take one. If the lock succeeds, nobody holds the file and it's safe to unlink. Any failure along the way just skips the entry. The test should pin down that a stale part is gone after a run, a locked part survives, and nonmatching user files are left alone.